In the exported HTML report, each caption is limited to half the window's width. When the grid has several row caption columns, together they can take far more than half the window and crowd out the data. The row captions together should share at most half the window's width, with any word wider than its share wrapping.

Today the report options carry only the title, title visibility and chart flag. Nothing tells BuildHTMLReport how many leading columns are row captions. The only limit is the per-caption half-width rule stated in the header comment. With two or three caption columns, their sum can approach or exceed the whole window. I am adding RowCaptionColumns to THTMLReportOptions, defaulting to 0 so existing callers keep the old per-caption behaviour. The export form fills it from DataCorner(...).first when a display manager exists. The builder then emits a CSS rule capping the first n cells at half the viewport divided by n, less 6px for cellpadding 2 and border 1. I am doing this with a style rule rather than per-cell widths because it keeps the cell attribute code untouched.

The header comment needs updating to describe the shared limit. Tests should check that no extra rule appears when the value is 0, and that the rule names the right n and is placed before the closing style tag when n is positive.